The bridge payload parser and the CLI argument parser each carry their own copy of the logic that turns decimal text into a 0–255 byte value. The wanted outcome is one shared parser behind both, so they accept exactly the same inputs and cannot drift apart.

Today Payloads::ParseValue trims spaces, tabs, CR and LF from both ends of the payload. It then checks the remaining text itself: at most three characters, only ASCII digits, and a value no greater than 255. ArgumentParser::ParseValue in the CLI repeats the same digit loop and bounds, and it also rejects empty text. Because the two are written separately, a fix to one can easily miss the other. I'll move the digit, length and range checking into a single tools::ValueText::Parse that both callers use. Trimming stays in the bridge, because only payloads arrive with surrounding whitespace; CLI arguments reach the parser already tokenized.

The shared routine has to reject empty input, since the CLI relied on that. The bridge never passes empty text, because all-blank payloads return nullopt first. Tests should pin down "0", "255", "256", "1000", "", "-1", "+5" and interior non-digits like "1 2". They should also check leading zeros such as "007" and "0255" (too long), and that the bridge still accepts whitespace-padded payloads.